The scenes derive cue timing from whichever frame first happens to land on a cue row. On a slow machine, frames can skip rows, and the title pulse and credits fades then start from different times than on a fast one. Cue times should come from the song position itself, so the picture is the same at any frame rate.

The timeline header has PositionAtMs and the 60 ms row model, but song time advances in 20 ms blocks of 880 frames. The output counts each block as 19 ms because its per-span step truncates, so a row is kSpeed × 19 = 57 ms of song time. Today triggerMeshPulse stamps the pulse with the current frame's time, and decay runs per rendered frame. A frame that skips a pulse row sees nothing, so the result depends on frame pacing. I want a song-time mapping: SongMsAt(p) gives the song ms where p begins, and PositionAtSongMs does the inverse. Reusing the 60 ms helpers would keep the roughly 5 % drift.

The header comment has to pin down the boundary cases. A frame in p's first block reads 19 ms past SongMsAt(p), and one in the row's last block reads SongMsAt of the next row. With that, the pulse code can look back for the latest pulse row, start its decay at the following row's SongMsAt, and replay decay in kSongMsPerTick steps. The credits marks likely need a similar look. Tests should pin the pulse being undecayed on the next row's first block and then 0.019 lower. They should also pin the show end time as exactly SongMsAt(kShowEnd)+19.